Several test and source files have lines longer than the project's column limit, so running the formatter rewraps them and any format check flags them. The code should match the formatter's output exactly, with no change in behaviour, so formatting noise stops cluttering later reviews.

In this test file, two statements differ from the formatter's layout. One is the `QStringLiteral("\n  %1 %2: %3").arg(...)` append in `listed`. The other is the Tab `QTest::keyClick` inside the twenty-step loop in `EveryPageByKeysTellsNothingItAlreadyHad`. The Escape `keyClick` just after the loop fits, so it stays as it is. Neighbouring files have the same problem: a long lambda in a `connect`, a `findChild` chain, the initializer passed to `textsTold->add`, and a comment block wrapped by hand at a wider width. Adding `TOLD_DEBUG=1` to the `TextsTold` comment also forces that paragraph to be rewrapped.

I'll break each line where the formatter (probably clang-format) puts the break. For the `.arg` chain that means starting the member call on its own line, and for the Tab click it means moving `Qt::Key_Tab` under the first argument. I won't raise the limit or add formatter-off markers, because either would leave the style inconsistent and the check noisy. No logic changes, so no test needs to change. The one thing to confirm is that the formatter in check mode reports nothing and the existing tests still build and pass.